The UpgradeWindow constructor builds every control inline: the disabled bootloader row for the Base unit, the file group with its path field and buttons, the progress bar and the silence timer. It has grown long and hard to read. It should be split into readable pieces with no change in behaviour.

Today the constructor does everything in one body. For the Base unit it creates the bootloader group, label, read-only ID field and Read button, then disables all four. Then it builds the application-file group, the label and its buddy path field, Browse, Upgrade and Cancel in Tab order, the progress bar with click-only focus, and the single-shot silence timer. I want each part in its own private member: addBootloaderRow(units), addFileControls(units, layout) and addProgress(units, layout). addFileControls returns Cancel, because the constructor still uses that button afterwards. These helpers take a const Layout&, but Layout is a file-local struct in an anonymous namespace, so the header cannot name it. I considered passing the individual rects, but that makes long argument lists. Instead I declare it as a nested UpgradeWindow::Layout, define it outside the anonymous namespace, and keep a local alias so that kBaseLayout and the other tables stay unchanged. The header also needs a forward declaration of DialogUnits.

The edge cases are ordering. Frames must still be created before the controls over them so those controls stay on top. Widgets must still be created in Tab order: path field, Browse, Upgrade, Cancel. The silence timer must probably exist before anything can start a transfer. A test should check that the object names and geometries match the old ones, that the bootloader controls are disabled and appear only for the Base unit, that Tab order is unchanged, and that the progress bar keeps ClickFocus.